The project's own code (platform, presets, factory preset table) now lives inside a `brisalto` namespace. The tests still refer to `platform::…`, `presets::…` and `FactoryPresetTable` unqualified, so they no longer compile. They need to build again against the namespaced API.

The preset stress test swaps in an in-memory user defaults store at the start. It calls `platform::UserDefaults::setStandard` with a `platform::InMemoryUserDefaults` and resets it to nullptr at the end. Once these types move under `brisalto`, those names are probably unresolved at global scope. The processor class itself is still used as `BrisaltoAudioProcessor` unqualified. I could add a `using namespace brisalto;` or a namespace alias at the top of each test file. I prefer writing `brisalto::platform::…` explicitly, because other files in the test suite get the same treatment. That keeps them consistent, and a blanket using-directive could hide future name clashes.

The same fix is needed everywhere the tests touch these APIs. That includes the panel fixture, the preset store and factory preset fixtures, the shared MIDI helper header, and the cloud pass and watcher tests. Other test files may also need a look. Behaviour is unchanged, so the existing assertions stay as they are. Success means the tests compile and still pass.